The "History and Averages" window only ever shows the current month's transfer for the checked sites. Once it is open, there is no way to look at an earlier month, for example to compare this month with last month or with one across a year boundary. Users should be able to step back month by month and forward again from that window, with keyboard shortcuts too, but never past the current month. If a month cannot be read, the chart on screen should stay as it was.

Right now Form_Load runs MonthGraph::load with Clock::today(), fills TChart1 with bars, sets the title and average, and then keeps nothing. The window has no record of which database, row count or checked tables it used, so it cannot redraw for a different month. The fix is to store those inputs (db pointer, rowCount, checkedTables) and the first day of the month being shown. The chart filling then moves into a single showMonth(day), which Form_Load and a month-stepping routine both call.

showMonth loads the graph before it touches the chart. If the read throws, the chart and m_month stay as they were and the exception goes up to the caller. Form_Load already turns that exception into the reload message and returns false, and the stepping code catches it itself. Stepping works from the stored month, not from today. QDate::addMonths takes care of January going back into December of the previous year. Anything later than the first of the current month is refused, and actNextMonth is disabled when the current month is showing. Each redraw should also reset the paging title to "Pages", so a step never leaves the old page number behind.

The toolbar gets two actions, using Ctrl+PageUp and Ctrl+PageDown with window shortcut context. The class comment should no longer say the figures are computed once. Tests should cover:
- stepping back and forth, checking titles, values and averages;
- a month with no records showing zero bars;
- next being refused at the current month;
- crossing the year;
- a step resetting paging to page 1;
- an unreadable month leaving the chart unchanged.